Today the TLS websocket endpoint passes every incoming text message to the application's message handler, whatever its size. When a peer sends a message too large for the endpoint's limits, the connection simply closes with nothing in the log to say why. Text messages over a separate, smaller limit should be refused and the connection closed. A closed connection caused by an oversized message should produce a clear log line giving both limits, so the failure can be diagnosed.

Right now the message handler only checks that an on_message handler exists and the message is non-null. It then takes the opcode and hands the payload straight to the application. Frames are capped by the client config's max_message_size, but text gets no stricter bound. When the library closes a connection for size, the close handler just sets the state to closed and calls on_close, so nobody can tell why it happened. I'll add a static_assert tying ws_tls_client_config_t::max_message_size to ws_max_message_bytes, so the library's limit and the one the sending code uses (send_video refers to it) can't drift apart. In the message handler, a text payload larger than ws_max_text_message_bytes gets logged and dropped, and the connection is closed through close_here with ws_close_message_too_big. That means the lambda has to capture this as well as self.

In the close handler I'll look up the connection via con_of. If its local close code is ws_close_message_too_big, I log one message naming both limits. That one branch covers the library's own oversize close and my text refusal, provided the library reports that same code, which still needs a check. Binary messages go through unchanged up to the frame cap. A test should pin down three things: text at exactly the limit is still delivered, text one byte over is refused and closes with that code, and the close log fires only for that close code.